The test fake connection can only play a statement that is stopped by a cancel. The executor tests also need a statement that finishes just as the cancel arrives. That way they can check such a statement is logged as done, records no error, and still ends the run.

Today FakeConnection's Answer can set WaitForCancel. The worker then blocks on cancelled_ until cancelRequested_ is set, and always marks the outcome Cancelled. So there is no way to model the race where the server completes the statement before the cancel reaches it. Yet the executor has to handle that case: the statement is done and should be logged as OK, not "Cancelled", and the run should still stop before the next script. I'll add a second flag, CompletesBeforeCancel, that only matters together with WaitForCancel. It keeps the same wait, so the test can press cancel while Waiting() is true, but it sets Cancelled to the negation of the flag. The flag defaults to false, so existing answers keep their behaviour.

I prefer this to a separate answer kind because the timing, waiting until the cancel arrives, is identical; only the result differs. The Messages still flow into Errors as before, so a completed-but-late statement with errors stays possible. Tests should check several things. The executor still reports WasCancelled. ErrCollection is empty. The body logs the statement as OK. A following script ("never") is not executed. The log-writing test can also use this flag to look at the log mid-run.